The judgement table's per-pair slots for computed values, required values and OUT flags are sized by bare numbers: 10, 7 and 8. The check routines index into them with bare numbers such as 2 or 4 as well. It is hard to tell which slot means bearing, shear and so on, and easy to pick the wrong one. The sizes and slot meanings should be named in one place so readers and maintainers can follow them.

Today the OutworkRun accessors computed(), required() and out_flag() return std::array<double, 10>, std::array<double, 7> and std::array<int, 8>. They hand back the row of the JudgementTable for the current tide level and load case. The table itself is declared with the same literals. Once JudgementTable takes its sizes from named constants (kCheckItems, kRequiredValues, kOutFlags), these accessor return types must use the same names. Otherwise two sources of truth for each length remain. If one ever changes, the reference returns stop matching the stored array type and the code fails to compile.

The sizes and the element types stay as they are, so behaviour should not change. The rest of the work is in the check files: swapping literal indices like [2] for kRequiredBearing or kFlagBearing, and the force and external indices for their names. A test should pin down that the judgement results are unchanged, for example by comparing a JudgementTable with operator== before and after on the same inputs. The shear flag choice between kFlagShearStress and kFlagShearStressWall2 still needs a look.